The day-closing till checks still take the whole session, even though they only need the office connection and access to the counters. This ties the rule to the session, so it cannot be called or tested without one. RunTillChecks should take just what it uses, the same way the neighbouring day-closing rules do.

Right now RunTillChecks takes a core::Session& and immediately pulls the main connection out of it with core::MainConnectionOf. After that it walks counters through the session, using the hooks and the CounterOpener. Its header forward-declares core::Session only to support that one signature. UnpostShift, PostBills and ClearBills are moving to an explicit sql::Connection& plus a core::CounterAccess&. If RunTillChecks keeps the session, it is the odd one out and still drags the Session dependency into this header.

So the main connection becomes the first parameter and core::CounterAccess& the second, ahead of counterList. I will keep the hooks and opener defaults as they are, and drop the session forward declaration and the Session.h include. I could have passed only CounterAccess and looked the connection up from it, but the sibling rules pass the connection explicitly, so I will match them. Every caller has to change, including whatever UI calls RunTillChecks; those call sites still need a look. A test should check that the caller's connection is the one used for the view and the lists. It should also check that a counter that cannot be reached keeps its SaleCheckTable rows.